When a cue arrives already past its deadline because its file was slow to read, it is dropped and reported, but nothing else happens. The connection and the spare stream for the next cue should still be prepared, so one slow read does not also make the next cue late.

Today `PulseCues::play` drops any waiting cue, records the wanted cue, and then checks `late(due)`. If the cue is late it reports `Health::ReadLate` and returns at once. That skips `connect()` and `advance()`. So a lost server is not reconnected, and probably no spare stream gets opened for whatever comes next. The cost of a slow file read spills into the following cue.

I want the late path to run the same connect-and-advance steps as the normal path, while leaving out only what belongs to the dropped cue: setting `pending_`, recasting `Role::Spare` to `Role::Pending`, and `armDeadline()`. I keep the lateness result in a local so the report comes first and the check is done once. If `connect()` fails, the call still returns early in both paths, as now. The header comment should also say that the spare is still opened. A test should hand over a late cue and check three things: only ReadLate is reported, with nothing said against the server; no pending cue or deadline is armed; and the spare is opened or reconnected, so a following on-time cue can play.